Each log line's date-time stamp currently follows the machine's regional date order, so logs from different systems use different formats and are hard to compare or parse. Timestamps should always read in one fixed form, like 2024-01-31 14:03:27, whatever the locale.

Right now OpenLocked reads GetSystemDateOrder into dateOrder_ each time the log opens. Write then passes that value to FormatDateTime when timeStamps_ is set. So the stamp's field order depends on the locale of whatever machine wrote the file. Tools that scan these files, or people comparing logs across machines, can't count on one layout. The file name already uses a fixed yyyymmdd date, so only the line stamp varies.

I'll stamp every line with one locale-independent formatter that gives "2024-01-31 14:03:27". Since nothing reads dateOrder_ after that, I'll drop both the member and the lookup in OpenLocked. I'll also update the header comment to state the fixed format. FormatDateTime may have other callers that still want locale order, so I'll leave it alone and not bake a fixed order into it. That needs a look. Level tags, the ": " separator and the date rollover check stay as they are. A test should set a fake clock and a non-YMD system order, write a line, and assert the exact prefix. It should also check zero-padded single-digit months, days and hours.